The streaming reader of the known-devices file works, but it has become hard to follow. It tracks where it is with nesting depth, a separate flag for each place of interest, two key fields and optional values that carry a double next to their text. That makes every fix to the file format risky. I want the reader restructured so that it is short and easy to read. Every outcome must stay exactly as it is today: which files are accepted, which failure each bad file gets, and the wording and line number of each message.

Today `CFileReader` works out where it is from `m_objects.size()`. Depth 0 is the root and depth 1 is a root member, but only if `rootObject` is set. Depth 2 is a device while `m_inDevices` is set, and depth 3 is a device member while `m_inDevice` is set. Keys go to `m_rootKey` or `m_deviceKey` depending on depth. Scalars and containers enter through two paths, `Scalar` and `Open`, which both call `Take`. A `Value` is a kind plus text plus a double. It is wrapped in `std::optional` so that "missing" and "first of two names" can be told apart. Each of these pieces is reasonable on its own. Together they spread one idea, "what is this value for", over many flags that are reset in `Close`.

I want one stack of open containers in which each entry records whether it is an object and what role it plays: root, the devices list, a device, or nothing of interest. A new value then looks only at its parent's role to decide where it belongs. Any value, scalar or container, enters through one function. Adding `Missing`, `Array` and `Object` to the value kind removes the need for `optional`. It also removes the need for the `rootObject` and `devicesArray` booleans, because the root and the "devices" member become plain `Value`s whose kind says what they were. A single `m_key` is enough. In an object, every value is preceded by its own key, so a key overwritten inside a nested container is always replaced before the next sibling value arrives.

I am dropping the stored double. The time fields are already parsed from their text. For "missed", parsing the text as an unsigned long long and requiring that the whole text is consumed gives the same result as the old digits-only test plus the `> 1e15` bound. A minus sign, a fraction or an exponent makes the parse stop early or fail, and an overflow fails. For the version, I parse the text as a double only when it differs from `kKnownDevicesVersion`, so that newer and damaged versions stay apart as before.

These edge cases have to keep their current meaning. For a name given twice, the first is kept; a slot is filled only while its kind is still `Missing`. A second "devices" gets no list role, because `list` is no longer `Missing`. A "format" or "devices" that is an object, or a root that is an array, fails the same checks as before. A device that is not an object is refused with its number, and its contents are ignored. Containers nested inside a device member are skipped. `m_done` is set only when the stack is empty, so the "text after the end" test in `parse_error` can stop checking for an empty stack. I can fold the classification in `parse_error` into one chain. The number test, the string test and the start offset (`at + 1 - min(token.size(), at + 1)`) compute the same values as the current branches. `letter` takes an index and checks bounds itself.

`InLine` becomes a free function, because `ReadKnownDevices` calls it for trailing text. The `<cstring>` and `<optional>` includes are no longer needed. Callers of the reader's public fields inside this file have to follow the renames to `root`, `list`, `count` and `deviceFault`. Probably nothing outside uses them, since the class sits in an anonymous namespace.

Tests should pin down behaviour, not structure. They should cover the first of duplicate "format", "version", "devices" and member names winning. They should check "missed" written as 1.0, 1e3, -1 and above 1e15 being refused with the same message. Versions above and below the current one need checking, as does a device that is an array. Each parse error message should be checked with its line, including "01", an unfinished string, a missing brace versus a missing bracket, and text after the end.